The WebSocket test client can only connect with a bare path. Tests cannot send extra request headers such as credentials or an origin, and when the server refuses the upgrade they cannot see which HTTP status it answered with. The client is also tied to civetweb, which the server is leaving. Tests need a client that sends chosen headers, reports a refused status, and does not pull the old library into test code.

Right now WsClient holds a raw mg_connection and gets data through the static civetweb callbacks onData and onClose. Its header forward-declares mg_connection and keeps the mutex, condition variable, message list and closed flag as members. The server is moving off civetweb to its own engine, probably built on Boost.Beast like the latency benchmark's receiver, and it is gaining an origin check next to basic auth. So the test client has to stop depending on civetweb. It also has to let a test send headers such as Origin or Authorization and then read the refusal.

I'm hiding everything behind a pimpl Impl struct so the test header includes no networking headers; connected() and error() move out of line. The constructor takes a Headers list that defaults to empty, so existing calls keep compiling. refusedStatus() returns 0 when no HTTP answer arrived, which keeps a network failure apart from an upgrade the server turned down. The client now reads on a thread of its own, so close() has to send a close frame, shut the socket and end that thread, and the destructor must do the same safely if close() already ran. messageCount() lets a test check that nothing more arrived without copying the whole list. Tests should pin down three cases: a wrong origin or missing credentials gives the expected refused status and connected() false, the right headers connect, and close() returns without hanging.